When a print server never answers, one Print from the window asks it again at the preview's print command and again at the print run. Each ask costs the user the full wait and another warning. One print command should ask a silent server only once, and the print run should print to the printers the dialog showed, however long that dialog stayed open.

RunPrintCommand warns with kNoPrinterAnswers and returns when the printer list got no answer. Otherwise it goes on to the dialog and the print run, and those steps can ask the print server again. I plan to give the printer list module a kept answer that stands for kPrinterAnswerReuse (30 seconds), through RecentPrinters. That covers steps that come moments apart. A dialog can stay open longer than that, though, so an age alone is not enough. A PrinterAnswerHold makes any maxAge above zero reuse the kept answer whatever its age. In RunPrintCommand I take a const hold right after the no-answer check and before the built-in-printer check, so it lives through the dialog and the print run that follows it.

Holds are counted under the kept answer's mutex, so nested or concurrent holds work. A change of server still forces a fresh ask. A maxAge of zero still asks. Two tests should pin this down. Against a silent port, the number of connections must stay at one ask's worth across the attach, RunPrintCommand and PrintPreparedReport, with exactly one message. On a real scheduler, a queue added between two commands should show at the later window Print.